Today the text-file positions window gives no way to check the typed positions before saving them. A user who changes a position has to confirm it and run a real import, and then look at what landed in the store, before learning whether lines are cut correctly. The window should let the user pick a text file and see, for its first lines, whether each would be stored, rejected with a reason, or skipped, along with the fields read, using the positions as typed. Looking must save nothing: the positions file and the collection store have to stay untouched.

Right now frmscldata1 loads the fourteen positions with ReadTextPositions and puts them in the boxes. Cmdsure_Click builds a TextFieldPositions from the boxes and saves it. The only way to see the effect of a position is to save it and import real data, and that writes to the store. The Excel columns window, frmscldata, has the same gap. I'm giving both a "預覽" button that opens the shared MappingPreviewDialog, so the text side should match the Excel side.

I'll move the box-reading part of Cmdsure_Click into a typedPositions() helper. The preview and the confirm button then read the same values, and the preview uses what is typed, not what is on disk. That difference is the whole point. A preview that reloaded scldata1.ini would hide the mistake the user is trying to catch. The click handler asks services_.files->OpenFile for a file, starting in AppPaths transferDir(), and returns quietly if the user cancels. It then builds the preview rows without touching the ini or the store. The tooltip promises the first 20 lines and no saving.

For layout, the button goes at the left of the button row and 確定 and 離開 move right. In the tab chain it comes last, after the remark boxes 13 and 14, so the existing order stays the same for keyboard users. The existing tab-order test expects exactly the old sixteen names, so it has to gain "cmdPreview" at the end.

I need a test that pins down several things. First, the saved ini differs from the typed value. The saved 項目2 is 33, and the test types 8 into box 2. It should check that the window first shows 33. Then the preview's date column shows "1151231", which can only come from the typed positions, and the remark "備註一" is read too. Second, the rows are classified one per line: line 1 存入, line 2 錯誤 with "票據號碼：不足 7 位" because "AB12" fills a short field, line 3 存入. The notice should report "檔案共 3 行". Third, nothing moves. The ini bytes and the database bytes are identical before and after, the item count is still 1, no message box appears, and the settings window stays open. Fourth, the file dialog opened in the transfer directory.

For edge cases: a cancelled file choice shows nothing. A file shorter than the preview limit shows only its own lines. The pre-seeded store item probably matters for how lines are classified. Lines 1 and 3 carry the same date and last field, yet both come out 存入. I should check against the text import how an item already in the store would be treated, and keep the expectation to what the preview actually reports.

On the Excel side, opening a workbook with a busy indicator and numbered failure messages currently lives inline in frmExcelToAccess::ChooseWorkbook. The preview there needs the same behaviour, so I'll pull it out into OpenWorkbookWhileBusy rather than copy the try/catch. The text preview needs no workbook, but it pulls in FileIo, BusyIndicator and the TextPreview builder. Reading a large file could take a moment, so the busy indicator is probably worth using there as well.